The results table model keeps what it has drawn in a member called `p`. The other models have the same kind of short, unclear name: `cbr`, `CB`, `DsBgn`, `DsEnd`, `dm`, `noshow`, `stopon` and `dsauto`. Anyone reading a test or a form has to work out that `p` holds the drawn texts and lines, and the name is easy to mix up with the program object that is also called `p`. The models should use names that say what each member holds, so the code reads on its own and the two `p`s no longer clash. Behaviour must not change.

Right now `ResultsModel` exposes its drawn output as `loaded.p` / `m.p`. That member has `texts` and `lines`. The results-table test reads percentages such as " 66%" at position 3400, 2415, looks for a "   2/   3" text after rat_click, and checks the grid lines of an empty table. Elsewhere in the tests `p` already means the program state, as in `f.p.main`, `r.p.drill` and `d.p.main`. So `loaded.p.texts` looks at first glance like program state, not a drawing.

This is part of a wider renaming pass over the models. In the main model, `DsBgn` and `DsEnd` become `stageCaption` and `stageNote`, `dm` becomes `problem`, and `noshow` becomes `delay`. In the smart-repeat model, `cbr` becomes `numberTexts` and `stopon` becomes `stopOption`. In the student-data model, `CB` and `dsauto` become `levelTexts` and `autoTeachCaption`. For the results model I'll call the member `drawing`, because it is a recorded picture of texts and lines. I'm doing a plain rename rather than adding accessor functions, since the tests read `texts` and `lines` directly as containers. Leaving the field name in place and only adding a comment would not fix the clash with the program `p`.

The rename has to reach the model definition, wherever `Resulttable_load`, `NWrong_click`, `per_click` and `rat_click` write into it, and whatever view code paints from it. I still need to search for every use of the old member so none is left behind. Both reads and writes matter, and so do any uses of `texts` and `lines` through the model.

The tests need no new expectations. The existing ones already fix the behaviour and should pass unchanged under the new name. These include the single " 66%" text at load and again after going to Wrong and back, and `vMax` of 3265 with no texts for an empty table. They also include 11 + 21 grid lines, with the first at 450, 420 to 450, 6720, line 10 at x 9450, and line 31 as the bottom edge at y 6720, all in colour {0, 150, 200}. If any of these numbers moves, the rename has touched more than names.